The "changed since the load" guard on saving templates and print series needs test coverage for two cases. In the first, another program rewrites the file in place with the same size and keeps its modification time; the save must refuse. In the second, the file is replaced by a copy of the identical bytes; the save must go ahead. Both cases happen on shares and with copy tools, and the test fault helpers cannot set up either one today.

The test-fault header already has helpers for taking and giving write permission, and the save tests can model a colleague's save. They cannot yet model the two awkward cases. In one, a write keeps the size, inode and modification time, as a share with coarse times or a time-preserving tool does. In the other, a copy program puts the same bytes under a new inode and a new time. I am adding `writeInPlaceKeepingTime`, `replaceBySameBytes` and `giveTimeOf` to the `testfaults` namespace.

The in-place writer must fail when the new bytes differ in size, so a test cannot quietly change the size. The replacer should push the time forward by whole seconds, so the time differs at any clock resolution. The tests should pin down two results. An in-place change leaves the other program's bytes and shows the refusal message. A same-bytes copy saves without any message.